The module-level host state tests share the suite name HostState with other host state tests, so the runner groups unrelated tests together and filtering by suite gives mixed results. These module round-trip tests should sit under their own distinct suite name.

Two tests here sit under the suite name HostState. RoundTripThroughTheModule loads the module with loadModule, saves and restores host state, and compares chunks. LearnedControllersDriveParametersFromMidiInput checks MIDI-learned controllers. Another file probably also declares tests under HostState, perhaps ones that work on the processor directly rather than through the loaded module. With the test files apparently being built and run together, the shared suite name blurs the report, makes a suite filter pick up both sets, and risks a name clash if a test name ever repeats. Nearby tests are also being made independent of process state, for example by calling clearCaches and dropping an assumption about the starting accent colour, which fits tests now sharing one process.

Renaming this file's suite to HostModuleState fixes the grouping without touching any test bodies, which I would rather not edit. I should check that no CI filter or script still refers to HostState.* for these two tests.